Each modal dialog window (guild invitations, attributes, book, outfit, muted people, spellbook) repeats the same setup on its own: surface creation, name, type, font, modal and movable flags, centring, and cached painting. This duplication is easy to get subtly wrong. These windows should share one common dialog behaviour and keep only what is specific to each.

Today Guildinvite derives from Window. Its Build calls ResetLayout, sets width and height by hand, places itself through its own Place override (which just calls PlaceCentred), creates the surface, and assigns name, typeId, a font from core->GetFont(2), and modal and movable. Its Paint wraps a private PaintEntries in PaintCached. Attribute, Book, Outfit, Ignored and Spellbook each carry the same boilerplate. I want to base Guildinvite on the dialog toolkit class so the frame-building and placement come from there. Its fixed properties (title, type, width, the height without entries, font 2, and the two flags) go into a registered descriptor. The varying height is still passed to BuildFrame.

Once Guildinvite sits on the dialog class, it drops its Paint and Place overrides and renames PaintEntries to a PaintContent override. Draw stays, because of the hover highlight, but it caches through PaintContent. Two things need a look. AddCloseButton must still come first so that look-ups of id 9 find it. The computed height must include one EntryStep per invitation. A test should check that the size, the centring and the modal and movable flags are the same as before, for zero and for several invitations.